The keyboard menu prompts have no direct tests or header for callers. One prompt asks a numbered menu and returns which of its keys was pressed. The other asks a yes/no question. Code that needs to ask such a question has to reach into internals or copy the logic. Callers should be able to use both prompts, and their behaviour should be pinned down by tests.

The menu tests already drive the yes/no menu through the caller's question and check the text left in screen::TEMP. The lower-level pieces get no direct coverage: the prompt that answers with a position in a numbered menu, and a plain boolean yes/no question. I want those exposed through a screen/prompt.h header and tested from the menu fixture, rather than duplicating the key-reading loop in each caller.

For ASKMENU, menu 57 has the keys "SC". The result should be the position as a letter, so 'c' gives 'B' and 's' gives 'A'. Lower case probably works because keys are folded. A key that belongs to no menu item, such as pause, should end the prompt with '@' and leave the key in screen::VALANS so the caller can act on it. ASKYESNO should be true only for A. It should put the question followed by "  A) = Yes, B) = No " into TEMP. Stray letters like 'x' should be ignored rather than taken as an answer. B gives false, and so does Escape, which should also be left in VALANS. The tests pin down each of these cases.